Extracting a RAR archive with many small files is slower than it should be, because the "Overwrite" setting is read again for every entry, and that read costs more than extracting a small entry. The setting should be looked up less often. It must still take effect wherever an existing file could be replaced, including a target whose name is too long for the header's field.

Today `ExtractEntry` calls `OverwriteEnabled()` for every entry before it checks `FileExists(destination + name)`. New files pay for a registry read whose value only matters to pass to `setOverwrite_`. One option is to read the value once when `Run` starts the extract step. But then a change made during a long extraction would never reach a target that already exists, which is exactly where the value decides the outcome. So I read it at the start of `kExtract` and keep it in a member. I read it again whenever the target exists, and also when `nameWhole` is false. In that case the name is cut to the header's field, so I cannot look the file up myself, and the library may find an existing file. A new target with a whole name uses the value last read.

I put this in a small helper that refreshes the member and says whether the existing target stays, and the header needs that helper and the member. The test sets Overwrite to 1 on an existing short file, a new file, and an existing file under a 150-plus-200-character path. It expects all three to hold the new contents and no "error|" rows.